When the cities file that marks a portable copy sits beside the program but is not a regular file (a folder, a device or FIFO, or a broken link), the program quietly falls back to the data folder. The user meant a portable copy and gets no word why it is not one. They should be told, by path, what is wrong and where files are kept instead.

Today ChooseProgramFolder treats a copy as portable only when the folder is known and FindFileNoCase finds the marker as a regular file. Anything else at that name counts the same as no marker at all: the data folder is used and Notice stays empty. So a folder, a FIFO or a dangling link named like the marker is silently ignored, though it shows the user wanted a portable copy. I split the test in two. "Marked" means something exists at the found path. "Portable" means it is also a regular file. For the first check I use symlink_status rather than status, because status follows a broken link and would report not_found, which would hide exactly the case I want to tell about.

The writable-folder path and its notice stay as they are. I factor the "files are kept in folder X" tail into one string shared by both notices. A marked but non-regular marker gets its own notice, naming the marker path, saying it is not a regular file but a folder or device, and naming the data folder. A plain missing marker must still give no notice, and an empty exeFolder still never looks for a marker. In the tests, each of a folder, a broken link and a FIFO at exe/Cities.dat should choose the data folder with the exact notice text. I set XDG_DATA_HOME for the test and restore it afterwards, and I tighten the read-only test to compare its whole notice.